The contacts benchmark no longer builds against the store's current error reporting. Opening a store and saving an address book now report failures as error objects carrying a reason. The benchmark checks an empty openError string and a boolean save with lastError. It should still stop with a clear message on either failure.

Right now the benchmark's main opens an AddressBookStore and treats an empty openError() string as success. It then adds kPeople records and relies on book->save() returning false, with lastError() giving the text. The tests and the plugin code now use a different shape. openError() is tested like a pointer or optional and read through ->reason(). save() returns a result that has isError() and error().reason(). So this caller has to follow, or it stops compiling.

I'll test openError() for truth and print openError()->reason(). For the save, I'll hold the result in an if-initializer and print saved.error().reason(). That keeps the message local and drops any reliance on lastError(). The printed wording and the return 1 on failure stay as they are, and the success path doesn't change. Nothing here needs a new test. What matters is that the benchmark builds and still exits with code 1 and the reason when open or save fails.